The window still keeps its own leftovers in the process-wide job record. The last "Find a File Converter" search, the theme refresh request and the preferences start page all live in a window-only section of the shared record. That record is meant to describe only the current conversion job, and the engine should not see window state. These three values should belong to the window code, and the dialogs should report them directly instead of through globals. The dialogs test needs to follow that move so it still checks that a search is remembered.

Right now the converter search dialog's RememberSearch writes the cleaned source and target types into gWindowJob.converterSource and converterTarget. A comment calls it the one place the window writes the job record. The dialogs test reads those fields back after accepting the dialog to confirm the search was kept. gWindowJob is declared next to gJob in engine/job_record.h. That means the engine header carries a struct that only the window uses, and its own comment says those fields move to the window code once it holds its own state. The record is also moving to job/job_record.h, where it becomes something the front ends hold and the engine never reads.

I'll keep the last search in a file-local variable in the dialog code, a small ConverterSearch value holding source and target. I'll expose it read-only through ui::LastConverterSearch(). I could have moved the struct into a UI header and kept it a mutable global, but that would keep the same pattern of a global any code can write. A getter keeps RememberSearch as the only writer. The other two fields go the same way. RunPreferencesDialog takes the start page as an argument and returns a result with a changed flag, the dialog reports ThemeRefresh() itself, and MainWindow::ApplyThemeRefreshRequest takes the level as a parameter. One detail to keep: the header comment says the search survives ResetJobState. A UI-local variable is never touched by ResetJobState, so that still holds.

In this test file the include changes to job/job_record.h, and the accepted-search test asserts through ui::LastConverterSearch(). The test should still show that accepting with "jpg" and "png" records exactly those cleaned values and opens a single find-converter link. The cleaning table stays the same, from "JPG" to "jpg" down to "Mp3" keeping its digit as "mp3". I'm only letting the formatter rewrap those rows and the mailto comparison in HelpLinks, so the expected strings do not change.

Other files have to move with this. The preferences and main window tests lose their gWindowJob references and pass the start page and refresh level directly. Every include of engine/job_record.h needs checking, because callers now have to use the job/ path.